The helper that turns a log message into one UTF-8 line, replacing its line breaks with blanks, exists twice: once in the log file code and once in another log formatting file. Keep a single shared copy so both places flatten messages identically and cannot drift apart.

Right now OneLine sits in the anonymous namespace of the log file source, next to TimeStamp and CsvField. A byte-for-byte copy sits in the other formatting file, where LogLine probably uses it. The function converts the text with ToUtf8 and then turns every '\r' or '\n' into a space. Two private copies will drift the first time someone edits only one. Because the function is file-local here, the other file cannot reach it, and that is why the copy exists. I could merge both callers into one file, or put the helper in some platform text header. But it is log-specific, so I move the definition out of the anonymous namespace, still inside tdb. Then I declare it in the log header above TdwLogFormat with a comment, and the other file includes storage/log_file.h and drops its copy.

Behaviour must not change. A "\r\n" pair still becomes two spaces, and other characters pass through as UTF-8. With external linkage, OneLine can no longer share its name and signature with another externally linked function in tdb anywhere else, so that needs a check. A test should pin down that CR and LF each become a blank, that non-ASCII text is encoded correctly, and that both the text and CSV log paths produce the same flattened message.